When the cosine and sine halves are solved together in one upward pass, they share a single reflection operator R, yet the code still keeps a full second copy of it for the sine half. I want that duplicate storage and copying gone, with every result left unchanged.

Right now the store lambda in upward writes st.R into Rzm(k) for the cosine half and into Rzm2(k) for the sine half, at every level and for every half in h0..h1. When half is kBothHalves, both writes hold the same R, so the second is only a duplicate. The pass-3 shortcut in pass3_from_pass2 likewise copies rzm into rzm2 wholesale. I want the sine half to read R from the cosine half's storage. So when both halves run I store R only for h == 0. The per-half sources still go to S1u or S2u as before, because those really differ between the halves.

This only works if Rzm2 resolves to the cosine storage whenever the halves share R. pass3_from_pass2 moves to setting sine_shares_rzm instead of copying. I still need to confirm that a kBothHalves pass also sets that flag, probably where the pass is set up, or Rzm2 would read stale data. A sine-only pass (h0 = h1 = 1) must still write Rzm2. A test should check that Rzm2(k) equals Rzm(k) after a both-halves pass and after the pass-2 shortcut, and that the final radiances are unchanged.